The network window's list of found games is too narrow. A longer entry gets cut off, for example a host with a longer name running another version, which adds the "cannot join" note. This happens at 100 % zoom and at 200 %. Every row and caption should show whole. Also, tabbing into the list makes a game current but does not show it chosen, even though Return would join it. The focused game should look selected.

The form is laid out in twips from formWidth, which is 6600. The frames and the list take their width from it through frameWidth, which is formWidth minus two margins. A row like "kitchen-laptop (127.0.0.1): host chooses, version 9.9 (cannot join: another version)" does not fit in that width. The old test only measured the short "kitchen" entry against the list viewport, so nothing caught the overflow. I'm widening formWidth to 7440 rather than eliding or wrapping rows, because a cut-off version note would hide why a game cannot be joined. The test should switch to the shared overflowingCaptions check so that every caption and row is covered at both zooms. It should also use a longer host name with the mismatched version. The other controls derived from formWidth widen with it, and I still need to check that they look right.

Separately, Tab into GameList sets the current item without selecting it. itemActivated on Return still joins that game, but the user can't see which one. I'll hook currentItemChanged and select the new current item when it isn't selected already. That check avoids redundant work, and a null item is skipped.